The sources no longer match one formatting style. Include groups are not in order: in this fuzz harness "speech/core/constants.h" sits before "base/error.h". Some lines also run past the column limit, such as the long rate/volume/pitch check and the two voice-token initializers in the fuzz entry point. As a result, running the project formatter or a format check produces a lot of unrelated churn. The fuzz harness and its neighbours should conform to the formatter's output, with no change in behaviour.

This file is a fuzz harness. readSome walks segments from a speech::SegmentSource and checks invariants. LLVMFuzzerTestOneInput builds a FrontEndContext with two SpObjectToken voices. The code works, but it does not follow the formatter's rules. The include for "speech/core/constants.h" comes before "base/error.h", so the group is not sorted. The combined bounds check on rate, volume and pitch goes past the column limit, and so does the brace-initialized context.voices list. Other files have the same drift, in both directions. Short one-line function bodies get expanded, single-statement ifs get joined onto one line, wrapped parameter lists that now fit get unwrapped, and include blocks get sorted.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not hand-wrap lines. Hand edits would just drift again on the next format run. In this file that means swapping the two includes and letting the long check and the voices initializer wrap. The voices initializer breaks after the opening brace and puts each token on its own line.

Nothing semantic should change. Every check condition keeps the same operands and comparisons: rate between -10 and 10, volume between 0 and 100, pitch between -10 and 10. The voice tokens keep the same ids, descriptions and attributes, so context.voices[(control >> 6) & 1] still picks the same voice. I need to confirm that reordering the includes does not break any header that relies on include order. A format check that reports no changes is the real test, and the existing fuzz and unit tests should still pass unchanged.